On X11 with several monitors of different sizes, a screen copy treats the whole X screen as one picture. Some areas of the X screen lie beside a shorter monitor and no monitor shows them. The copy still fills those areas with whatever the server holds there, when they should keep the surface's own pixels, as parts off the screen already do. The copy should cover only what the monitors actually show. When the server reports no monitor layout, it should still work on the whole screen.

Today X11Screen::CopyScreen clips the requested area against the X screen's full size, {s_->width, s_->height}, using AreaOnScreen. It then grabs that single rectangle. With Xinerama or RandR, the X screen is the bounding box of every monitor. When the monitors differ in height or are offset, parts of the box belong to no monitor, and we copy those parts anyway. The fix is to ask the server for its monitor layout and copy each monitor's share of the area separately. I'll add a Monitors() override that uses XineramaIsActive and XineramaQueryScreens. Each screen's x_org/y_org plus its width/height becomes a Rect, and the result is freed with XFree. If Xinerama is inactive or reports nothing, I fall back to the whole screen, so single-head setups behave exactly as before.

AreaOnScreen now takes a Rect as well as a Size, so each monitor clips with its own origin. I'll move the existing grab body into a CopyPart(x, y, part, surface) helper and call it once per non-empty part. The per-call XImage setup is then repeated for each monitor. That is acceptable, though the helper still needs a look to make sure it indexes the surface by part.left - x and part.top - y rather than assuming a single part. Monitors that mirror each other would copy the same pixels twice, which is harmless. A test should use two monitors of unequal height. It should check that pixels under the shorter monitor's missing strip keep their prior surface values, and that every pixel on a monitor is copied.